When a file's art is left alone because it already fits, any padding left by an earlier save that kept the file's length stays in the file. That can be a megabyte of wasted space. A run should give that space back and report it with a status of its own, so users can see the file shrank.

This file holds the list of every row status, AllStatuses, and the English text for each one, StatusText. A new outcome is coming in which the art stays as it is but the spare padding is shrunk and the file is saved. That outcome needs a status distinct from "Unchanged" and from "Resized". Here I add SpaceFreed to the list and give it the text "Space Freed". The batch JSON and the tests compare against that exact string, and StatusFromText probably walks AllStatuses to map the text back to a status. If the entry were left out, a saved status could not be read back.

Other places have to agree with this. The icon switch can reuse the resized icon. IsFinalStatus should treat the new status as final, like Resized. StatusOfArt maps the new outcome to it. The dry-run branch needs to keep the predicted bytesAfter for this status as well. Tests should check three things. A padded FLAC reports "Space Freed" and shrinks by nearly its megabyte of padding. A second run leaves it "Unchanged" with the same bytes. The dry run predicts what the real run will do.